Over a 9600-baud serial line, a SysEx request whose message, or whose reply, takes longer on the wire than the reply time-out fails with a time-out even though the device is working. Such long exchanges should complete over the serial line, a silent device should still time out, and MIDI should behave as it does today.

Today processIncoming handles the current request against a time-out that, as the tests describe it, starts when the message is written. markSent is called just before ports.sendMessage. Over MIDI that is fine. Over the serial line, a frame of more than about 3 KB is still leaving the port, or its reply is still arriving, when the 3000 ms run out. The request is then dropped while data is plainly flowing.

I don't want to raise the time-out for serial or scale it by message size, because a long reply would still be cut off. Instead I ask the port manager for the serial thread's line activity count and busy flag. The new getSerialLineProgress returns false over MIDI or when the port is closed. On each pass, if the line is busy or the count has moved since lastLineActivity, I call markActivity on the request, which restarts its quiet period. When a request is sent I record the current count first, so bytes from an earlier exchange don't count for the new one. The header needs the new member. Tests should pin down three cases: a long message completes, a long reply completes, and a silent device still times out about 3000 ms after the last byte leaves, with MIDI unchanged.